When a client sends its requests and then half-closes its end, as a script looping `nc -N` does, the server does answer them. But then it keeps the connection open, waiting for a next request that can never come, until the header timeout runs out. Clients that read until the server closes hang for that whole time. Once the requests already received have been answered, the connection should end promptly.

Right now the end of stream is noticed in watchClient: the async_read_some callback sets watchEnded_ on eof. The comment there assumes that, after the answers go out, the next read in Session::run will hit the same end and close the connection. That probably does not happen. The reactor reports the end of stream only once, so the later read just waits, and the connection ends only when the header timeout fires. The existing test does not catch this because each rawExchangeBlocking call is allowed only 5s, and nothing checks how long each exchange takes.

I want the session to remember that the client has half-closed, in a separate flag, clientHalfClosed_, and not to read again. watchEnded_ alone says only that the watch stopped, not why, so it can't serve for this. Once the flag is set, watchClient must not start a new read. In run, after a response is written, the session shuts down if the flag is set and buffer_ holds nothing. Bytes already buffered are pipelined requests that arrived before the end, and those still get their answers before the session closes. I also need to fix the comment about the next read.

In the test I raise both the limits and headerTimeout to 30s, so a connection left waiting would clearly show. I time each rawExchangeBlocking call, allow it 10s, and expect each one to finish in under 5s. The existing checks on the bodies of each answer stay, for the direct route and for the main-thread route alike.